The JPEG XL and RAW samples that carry their own orientation tag sit outside the shared orientation sample set and use a different name pattern ("orient6_" rather than "orient_6_"). Because of this, the test helpers need a special case just to treat them as shown sideways. These samples should be named and placed like the other orientation samples, so that one rule covers them all.

At the moment the JPEG XL decode test points at "jxl/orient6_320x480.jxl", both in its decode case table and in its header check. That check expects orientation 6 and a stored width of 320. The shared helper shownSideways finds the sideways samples from the "orientation/" prefix and the digit after "/orient_". It also has an extra branch for any path containing "orient6_" that ends in .dng or .jxl. That branch exists only because these files break the naming scheme.

I am moving the file to "orientation/jxl/orient_6_320x480.jxl" and the RAW ones to "orientation/raw/orient_6_bayer_..." and "orient_3_bayer_...". With that, the general rule matches them and the extra branch in shownSideways can go. The djxl reference PNG is renamed to "jxl/orient_6_320x480.djxl.png" but keeps its own directory, since it is a reference image and not an orientation input. Every string that uses the old paths must change together: the decode case, the header check, the RAW tests and probably the sample manifest. The test should still confirm the 480x320 shown size, orientation 6 and the 320 stored width, now at the new path.